On some drivers and compositors, the desktop app's WebKit windows come up blank or black, and WebKit's DMA-BUF renderer also costs memory. That renderer should be off by default. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER themselves, including setting it to 0 to keep DMA-BUF on, should have that choice respected.

At startup, main records inherited children, reads the environment and calls apply_process_environment, which exports variables for this process and its children. Nothing touches WebKit's renderer choice, so WebKit falls back to its DMA-BUF path, and that is the source of the blank windows. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 when the user hasn't set it. I'll split this into a pure decision, renderer_default, which takes the current value (null when unset), and a thin apply step. The apply step has to run early in main, right after inherited_children and before read_env, and well before GTK or WebKit initialise. Keeping the decision pure makes it testable without touching global state. I'm not folding it into process_environment, because that one works from Env and overwrites values, and here the user's value has to win.

The edge cases are any value at all being present, including an empty string or something odd like "yes". All of these count as the user's choice and are left untouched. As a second guard, setenv is called with overwrite set to 0. The test should check that the null input yields the pair, that each chosen value yields nullopt, and that the live process keeps "0" but gains "1" when the variable is unset. It should clean up afterwards.